The allocation-failure test drives only plugin_a and plugin_h, so plugin_e and plugin_f are never checked for how they handle refused allocations: failure codes, leaked blocks, or silently altered output. Both should be covered the same way. Their printer stream carries a remote time stamp read from the clock. A clean run and a refused run therefore should agree on the printed content, with the stamp left out of the comparison.

The test builds a kStatic table of exports, each entry binding Init and PageInit to one model's profile, and walks every allocation of a job. When the refused run reports success (first == 0), it compares sink.bytes byte for byte against the clean run's bytes. If I add plugin_e and plugin_f to kStatic and their headers to the includes, that exact comparison probably breaks. These models read the clock and write a remote time stamp, so two runs can differ there even though the printed content is the same.

I'll compare both streams through MaskTimeStamps rather than stub the clock in this test. The fuzzer, the digest tool and the multi-plugin test are moving to that same helper, so all the checks agree on what counts as "the same stream". Masking also keeps plugin_a and plugin_h working, since they carry no stamp. The other checks stay as they are: the allowed failure codes 0, 1 and 4, success after failure, and live blocks after the job. The test should pin down that every allocation of a plugin_e and plugin_f job either fails cleanly or leaves the masked stream unchanged.